The empty answer boxes under each problem are sized to fill every row the document gives that answer line. So they grow with the line and run right up to the next problem. They should be a fixed height, as tall as the rows meant for writing, with the line's spare row left as a gap before the next problem.

Today AnswerBoxes makes each box cell.answerRows problem rows tall, minus 1.6 × scale. The paragraph style also takes its height from cell.answerRows, through LineStyle("AnswerBoxes", cell.answerRows). So the box fills the whole line and leaves nothing to part it from the problem below. The writing space itself should not depend on how many rows the line is given. I will size the box from one shared named count of writing rows, times problemRow, minus the same 1.6 × scale. The line height stays on answerRows, so any rows beyond the box become the spacing. One edge case needs a look: if answerRows is ever smaller than the box's row count, the box would be taller than its line. I probably need to confirm how answerRows is set.

The test's expected box height should use the same shared constant instead of the literal 2 × problemRow, so the code and test cannot drift apart. The test should still check that every box is no taller than that height and less than 2 × scale shorter than it.